Settings are worked out in two places. The file is read in one, and each environment variable (KESTRUN_VOLUME, KESTRUN_FULLSCREEN, KESTRUN_MAX_FPS) is checked separately by the game, with its own wording. As a result, kestrun --settings cannot say which value is actually in force or where it came from.

Other problems with the file today:
- A problem line can name a value that is later overridden.
- A repeated setting passes without a word.
- A refused shared key drops to its default instead of the key it had before.
- A line with a trailing comment is rejected.
- A line with stray bytes or control characters is echoed raw to the terminal.
- A broken file can flood the output.

I want every setting resolved in one place, with clear, bounded messages.

Today ReadSettings walks the file and returns a SettingLines map from each name to its last line. For a bad value it prints "it stays" followed by the value before that line. That value can be wrong in the end: a later line may set the setting, or an environment variable may win in the game. The environment is handled in Game itself. FrameCapInForce, FullscreenInForce and the volume code in Init each call EnvironmentSetting with their own parsing and messages. So the file reader never knows the final value, and kestrun-settings cannot report it.

RefuseSharedKeys has its own flaw. When two controls share a key, it resets the later one to its default, even when an earlier line had given that control a perfectly good key. It also ignores whether the default itself collides.

I'll make ReadSettings the single place where values are settled:
- It records, per setting, every value the file gave, in line order, seeded with the default at line 0.
- When a shared key is refused, I pop the latest value and re-read the previous one through the row's read. The control falls back to what it had before that line, not to the default.
- A control that currently sits on its default key counts as line 0, so the one set on a later line always gives way.
- After the file, each row's environment variable is read through the same read function. A good value records a source naming the variable; a bad one yields a "stays" line printed after the file's lines.

This is the reason the variable names move onto the rows, and kVolumeVariable and friends leave the settings header.

Problems now carry the setting they concern and are printed last, once everything is known. The tail of each message depends on the setting's final source:
- if it is an environment variable, "it is X, from VAR";
- if it is an earlier line or the default, "it stays X";
- if it is a later line, "it is X, from line N";
- otherwise, "it is X".

A second good value for the same name now gets "is given again, after line N". Only the first five problem lines are printed, followed by a count of the rest, so a garbage file cannot bury the terminal.

On text handling, I'm writing a small UTF-8 decoder that rejects stray continuation bytes, truncated and overlong sequences, surrogates, and anything past U+10FFFF:
- A line whose setting name is unknown and which is not UTF-8 is reported as such.
- A known name with a non-UTF-8 value gets a "must be UTF-8 text" message.
- Quoted now counts characters rather than bytes, cuts at 40, and writes each control character, DEL, C1 byte or invalid byte as \xNN.

For trailing comments, ValueOf takes the first word only when what follows is a "#" comment. That keeps "racer1.left = #" meaning the key '#', while "volume = 60 # quieter" reads as 60. The byte order mark handling stays as it is.

LoadSettings has to apply the environment even with no file, or with an unreadable one. It reads an empty stream in those cases, and its message becomes "no setting is taken from it". NumberRow takes a lowest and highest and calls ReadWholeNumber directly, so ReadVolume and ReadFrameCap can go. A WriteSettings function will print every row, padded into columns, with a "# default", "# the file, line N" or "# VAR" comment; kestrun-settings should probably use it.

Game then just reads _settings.frameCap, _settings.fullscreen and _settings.volume. MaxFramesPerSecond and ParseVolume may be left unused, which needs a look.

Tests should pin down:
- a bad value after a good line reporting "it stays" with the earlier value;
- a bad line followed by a later good one naming that line;
- an environment variable winning and being named, and a refused variable's "stays" line;
- a shared key falling back to the previous line's key rather than the default;
- the "given again" warning;
- the five-line cap and its count;
- \xNN escaping and the 40-character cut on multibyte text;
- trailing comments, including the '#' key;
- WriteSettings' column layout and source comments.